During a mass transfer against a server Databook, each record takes its key's lock for the rest of the batch's transaction. If that transaction already holds keys and then waits for one that another program holds, the two programs can end up waiting for each other until the lock timeout fails the save. A record that takes its key at look-up and again at its write also asks the server twice. And if the program is closed partway through a batch, for example by a logout, the whole run of finished records is dropped. The transfer needs a way to try a key without waiting, to skip keys it already holds, and to keep the whole records it has finished when the connection closes.

Today `holdKey` always waits. On a server it runs `pg_advisory_xact_lock`, and the wait is bounded by setting `lock_timeout` to `kLockWaitSeconds` in the same round trip. On SQLite it takes the file's write lock once and sets `fileWriteLocked_`. Nothing records which keys the transaction holds, so every call goes back to the server. A transaction that holds key A and waits for key B can deadlock with a program that holds B and waits for A. The server's bounded wait turns that into an error rather than a hang, but the save still fails.

I'll move the body into a private `lockKey(table, key, wait)`. `holdKey` becomes the waiting form, and a new try form returns whether the key was taken. The try uses `pg_try_advisory_xact_lock` and reads the boolean from the row it returns. The waiting form doesn't need the result: it either gets the lock or fails through `RunBound` when the timeout runs out. The try still sets `lock_timeout` in the same statement, because it may be the transaction's first lock, and later waiting locks then stay bounded. The caller's policy is to try while holding keys and to wait only after letting them go. That belongs to the mass transfer and the grid save, and I leave it there. On SQLite there is only one lock for the whole file, so the try simply takes it as `holdKey` does, and it is always true once `fileWriteLocked_` is set.

To avoid asking twice, I'll keep `heldKeys_`, a hash from the resolved table plus the trimmed key to the savepoint depth that took it. The hash key is formed from the resolved table and `key.trimmed()`, joined by a newline. The server's hash folds case and ß, so two spellings that fold alike are probably still asked for separately. That does no harm, because the server lock is re-entrant for the same session. The depth matters because, as I read it, a rolled-back savepoint releases the advisory locks taken inside it. So in a nested `rollback` I drop the entries whose depth is at least the current `depth_`, before decrementing it. A nested `commit` passes its keys up to the enclosing work by lowering each depth to the new `depth_`. An outermost commit or rollback clears the hash, and so does `close`. I fill the hash only on the server path. SQLite returns before reaching it, and a key is recorded only when the lock was actually taken.

For closing, a flag set only while a transaction is open marks the outermost transaction as holding only finished work. `close()` takes that flag with `std::exchange`, so a failure partway through can't bring it back. It then rolls back savepoints until one level remains, since those hold half-done work, and commits. An `AppError` from either step is swallowed, because closing has to go on and the engine drops whatever couldn't be kept. Outermost commit and rollback clear the flag, so it lasts exactly one transaction. The condition also checks `depth_ > 0 && isOpen()`, so a connection that is already closed isn't touched.

Separately, the SQLite busy timeout of 5000 ms becomes a named constant of 5 seconds, so other code and tests can refer to how long a file statement waits for another program's write instead of repeating the number.

Tests against a real Postgres server should cover several cases. A try against a key another connection holds returns false and takes nothing. The same key asked for twice in one transaction issues only one lock request. A key taken inside a rolled-back savepoint can be tried again by another session, while one from a committed savepoint stays held until the outer transaction ends. A close during a marked batch keeps the committed records and drops the open savepoint's work. The mass-transfer walk test, with a second program holding a key until it is waited for, should show the walk finishing without a deadlock error.